The check for "same regular file under two names" and the check for "is a journal present for this program mark in this open folder" are each written out in more than one place. The copies should be shared from one place so they cannot drift apart and the callers stay short.

Today `SameFile` lives as a file-local helper next to `SameBytes` in the recovery code. `Run::Spare` writes the same test out inline: both looks are regular files with equal `st_dev` and `st_ino`. The journal-presence test is also written twice. `Replacing::JournalThere` calls `LookAt` on `JournalName(mark)` against `fd` and `folder`. `SetFolder::Recover` builds the same name and calls `LookAt` against `fd_` and `r.folder`. In both, anything other than `kAbsent` counts as present. That includes a name that cannot be looked at, and this meaning has to be kept.

I'll put both helpers next to `Matches` and `IsNewFile`, declared in the shared header. `JournalIn` takes the folder descriptor and its shown path explicitly, rather than being a member of `Replacing`, so `SetFolder` can use it too. After that I can drop `JournalThere`, the local `SameFile`, and the inline copy in `Spare`. Behaviour should not change. Tests should still show that an unreadable journal name blocks a new set as unfinished, and that a hard-linked kept file spares the target.